Watching the live show is awkward today. The only way to reach a later part of the music is one of the ten fixed F1–F10 jump points, so checking a particular moment means waiting or guessing. I'd like a `--start S` option that begins the live show at S seconds of music. It should reject values that make no sense and refuse to combine with capture, benchmark or mesh-info runs, where it has no meaning. The help text should also describe the new viewer keys, window resizing, and where the show now looks for its datas folder.

Right now `usageText` lists only Escape and F1 to F10 as keys, and it says the music and meshes come from datas/ in the current directory. `parseCommandLine` has no way to say where the live show should begin. The nearest options are `--from` and `--to`, and those shape an offline range. The show's other side now routes Space, Left, Right, Home, Tab and Alt+Enter through `handleViewerKey` and lets the picture be resized. It probably also looks for datas/ beside the program and under ../share/zavudoze. The help text has to catch up with all of that. The fallback lookup itself lives elsewhere and still needs a look to confirm the exact order I describe.

For the starting point I'll add a `start` field to `CommandLine` and a `--start` branch. That branch reads the value with `value(v)` and `parseSeconds`, which is probably the same helper the other time options use. It accepts 0 to 100000 and rejects anything else with a message that echoes what was given.

I considered reusing `--from`, but it is tied to capture. Capture's error message will say that capture starts at `--from`, so mixing the two meanings would blur both. I also don't clear `cl.dialog` the way `--width`, `--bpp` and `--windowed` do, because a start time is not a display setting and the dialog should still appear. `winMain` applies the value with `seekMusicTo`, but only when it is above zero. That way `--start 0` behaves exactly like no option, and the seek works as if a seek key had been pressed right at the start.

Combinations need care. I keep a `startGiven` flag, like `toGiven`, and check it after the loop, once the final mode is known. If the mode is Capture, Benchmark or MeshInfo, parsing fails. Capture gets a message pointing to `--from`, and the other two get a generic "only goes with the live show". Doing this after the loop means argument order doesn't matter. A start beyond the end of the music passes the parser. What the seek does with it probably depends on the music code and is worth checking.

Tests should cover these cases:
- `--start 12.5` parses to 12.5 and leaves the mode live.
- `--start -1` and `--start 100001` fail.
- `--start` with no value fails.
- `--start` together with `--capture` fails with the `--from` hint, in either order.
- Benchmark or mesh-info combined with `--start` fails with the generic message.
- The usage text mentions `--start`, the new keys and the datas search order.